Encrypting many small files into AES zip archives with one password is slow. Every file needs a fresh salt and a slow key derivation, and today each one is done in turn on the copying thread, so with small files that cost outweighs the actual work. The derivation for upcoming files should be ready in advance, and each file must still get its own salt and open correctly in other zip tools.

Today PrepareHeader derives keys on the calling thread through DeriveKeys. DeriveKeys runs OpenSSL's PKCS5_PBKDF2_HMAC with SHA-1 over kIterations rounds, then sets up the ECB cipher and the HMAC in the same body. Callers can overlap one derivation with compression, but a batch of tiny files still pays one full derivation per file. OpenSSL's PBKDF2 also copies its HMAC contexts, with allocations, in every round. So I want two things. One is a cheaper PBKDF2, and Nettle's pbkdf2_hmac_sha1 fits. The other is to make salts and their material ahead of time. I split DeriveKeys into a static DeriveMaterial, which is thread-safe and takes the password, mode and salt, and InstallKeys, which applies the material to this instance and wipes it. A keeper object holds a copy of the password and mode and fills a small queue with one to two workers, following hardware_concurrency, while PrepareHeader just takes an entry.

Some edge cases need care. If SetKeyMode changes the mode, StartPrefetch has to restart the keeper. An entry that failed must leave m_prepared false. InstallKeys can no longer wipe "sizeof material", because the buffer may come from the queue, so it wipes 2 * keyLen + 2 bytes. The destructor resets the keeper before it cleanses FPwd. A test should encrypt several files with one TEncryption and check that every salt differs and that 7z still accepts each archive.